The standard lights and cameras have no animatable parameters. A light has no colour or multiplier, and it cannot hold a projector map. A camera keeps its field of view as a plain saved number and has no clipping planes. Scripts, the track view and anything that walks sub-anims therefore find nothing to animate or inspect on these objects. Lights need an animatable colour and multiplier, plus a projector map that can be read and set with undo. Cameras need an animatable field of view and near and far clip planes. Cloning, saving and loading should carry all of these.

Today StdLight's references are only the exclusion list's nodes, so reference i is slot i of excl_. NotifyRefChanged stops every message, because a node moving or being renamed does not change the light. StdCamera has no references at all. Its fov_ float is written and read inside the kCameraChunk Saved struct, and GetFOV returns it directly. Neither class exposes sub-anims or parameter blocks, so nothing about them can be keyed. The box and bend already keep their parameters in a block at reference 0, so I will follow that pattern.

For the lights I put the parameter block at reference 0 and the projector map at reference 1, and the exclusion nodes start at 2. Keeping the block at 0 matches the box and the bend. The catch is that the exclusion slots shift, so the existing tests that check GetReference(0) for the first excluded node have to check GetReference(2). NotifyRefChanged must still stop the nodes' messages but pass on messages from the block and the map, since those are real changes to the light. A loaded file could name something other than a map at reference 1, so SetReference keeps it only if its super class is TEXMAP_CLASS_ID. I keep the raw reference and the Texmap pointer side by side so GetReference returns exactly what was kept.

The blocks come from one ParamBlockDesc2 per class description with P_AUTO_CONSTRUCT. The constructors need to know the descriptor, so I keep small arrays indexed by light and camera type and fill them at registration. The constructor then takes the create callback's loading flag. When loading, no block is made, because the file's reference will supply one. Creating a block there and then replacing it would waste work and could leave the first block orphaned. Clone passes TRUE for the same reason and sets the reference to remap.CloneRef of the block. The map is shared rather than cloned, the same way the exclusion nodes are shared. StdCamera::Clone currently never calls remap.AddEntry, and I add it so both classes register the clone before cloning their references.

SetProjMap has to be undoable and has to announce REFMSG_SUBANIM_STRUCTURE_CHANGED. ReplaceReference records its own restore, so I put a restore around it on each side. On undo the old map is put back first and the notice follows. On redo the order runs the other way. I also send the notice immediately. Setting the same map again does nothing.

For the camera, the fov moves into the block as a TYPE_ANGLE with a default of 0.785398 and a range of 0.001 to 3.1. The near and far clips become TYPE_WORLD parameters. GetFOV reads the block at time t and falls back to the old default when there is no block. The Saved struct loses its fov field. Older files that wrote the larger chunk probably need a look at how the chunk reader treats a size mismatch. GenLight gains the pure virtual GetProjMap and SetProjMap, so any other GenLight implementors will need them too.

Tests should check the following:
- A fresh light has colour (1,1,1) and multiplier 1 at reference 0.
- Exclusion nodes sit from reference 2.
- A non-map object at reference 1 is rejected.
- Setting, undoing and redoing a projector map restores the map and sends the structure notice each time.
- A camera's FOV follows its animated block.
- A clone gets its own block but the same map.
- A save and reload keeps the parameter values.